When worker processes are enabled, publishing may start them while the pages are still being listed, because the catalog's items suggest there will be enough pages. If the final list turns out shorter than the process threshold, the run should fall back to threads cleanly. The early processes must end and leave no work folder behind. The log and files must match an in-order run with no mention of processes.

As I understand it, publishing can start worker processes early, judged on how many pages the catalog's items promise, before the real page list is known. The case I care about is a list that ends up below the threshold passed to SetWorkerProcesses. Those pages should be made on threads. The processes already started then have to be stopped and their temporary folders removed, and nothing about them may appear in the runner's log. I still need to check how the early-start decision and the later fallback interact in the publishing code. It is probably there that a stray process, a leftover folder or an extra log line could slip through.

The test pins this down by first publishing with one worker to count the "Publishing … page" lines. It then sets the threshold to that count plus one, so the items can look promising while the final list falls short. With three workers it expects success, no entries in WorkerProcessIds, a log and files equal to the in-order run, and an empty temporary folder. Deriving the threshold from a real run keeps the test valid if AddStories ever produces a different number of pages.